The consumer record holds its session and destination as bare pointers, with "one use held" kept only by comment and by hand-paired retain and release calls in create and free. The same goes for the consumer pointer that create returns. That bookkeeping is easy to get wrong, and the connection and session code around it is moving to owning references. The consumer's held uses should be owned and released automatically, with the creator's raw use for the handle staying as it is.

Today MsgConsumer keeps `_session` and `_destination` as raw pointers. `_zarnMsgConsumer_create` pairs them with `_zarnObjectId_Retain(session)` and `_zarnDestination_retain(destination)`, and the free path presumably releases them by hand. The create call also hands back a bare `MsgConsumer**` carrying the creator's use. Session already moves its `_connection` and its `consumers` vector to `ObjectRef`, so the consumer should do the same. I'll make both fields `ObjectRef<Session>` and `ObjectRef<Destination>`, filled with `ObjectRef<...>::retain`. `_zarnMsgConsumer_create` will take an `ObjectRef<MsgConsumer>*`, and the record will be adopted into an ObjectRef as soon as it is built. After that, any failure later in create frees it through its last use rather than a stray `delete`. The early failures, before adoption, still delete the record directly.

The creator's use stays deliberately raw. It belongs to the application's handle until close or session close gives it back, and `creatorReleased` still guards against giving it back twice, so I'm only updating its comment. Helpers such as traceTarget, connId and sessId switch to `.get()` and boolean tests. Every caller of create has to change, the session's consumer creation most of all. `_zarnMsgConsumer_free` must stop releasing the session and destination by hand, or it will release them twice. I still need to check that. A test should create and close consumers, including a create that fails partway, and confirm that session and destination use counts return to their starting values.